The feed-day test checks that the terminal's tables end up agreeing with the test server: trades, orders, stop orders and the trades window. It never checks market data. A share's last price in the current-values table can drift from the server's price, and a held price list (order book) can go stale, and the test still passes. The end-of-day comparison should also cover, for each of the three TQBR shares, the shown LAST price against the server's, and any held order book against the server's book levels. That way a broken quote or book update shows up as a disagreement.

Right now `disagreement()` in `FeedDay` builds a string out of mismatches for trades, orders and stop orders, plus each open trades window. Nothing in it compares market data. `DayServer` exposes `desk()` for the order side, but it has no way to read back what the market simulation (`market_`) currently holds for a security. The mismatch check can only say something about prices once the server reports its own view, so I need two accessors on `DayServer`. One returns a security's last price. The other returns its book's level prices in ascending order. Both take the server mutex, because `run()` mutates the market on its own thread.

The terminal stores prices as doubles, and the demo market stores an int32 price plus an int16 scale. I convert with a small helper that divides by ten `scale` times, so both sides are in the same units. I could format both as strings instead, but then I'd depend on the terminal's display rules. Comparing doubles is simpler. For LAST I use a tolerance of 1e-6 rather than exact equality, because the division can leave rounding that the terminal's parse may not reproduce. For the book, `sec->prices` isn't necessarily ordered, so I sort the held prices and compare the vector directly against the server's already-ascending levels. That assumes both sides derive the same double from the same integer and scale, which I should confirm against how the terminal parses price-list rows. Exact equality there is probably fine but worth keeping an eye on.

Edge cases come next. A missing security in TQBR is itself a disagreement, so I report "no X" rather than skip it. If the server lookup returns null, it reports 0 or an empty book instead of crashing. A share whose price list the terminal doesn't hold (empty `prices`) skips the book check, since not every share has a book open. The message reports sizes and prices so a failure says what differed.

There is also a timing issue in the link-break scenario. The test double sends a security's values and price list only when that security moves. Right after the link comes back, the terminal might hold nothing fresh, so the new checks would be comparing against stale or empty data through no fault of the code under test. Before `server_.hold(true)` I let the market run for a while (`run_for(150)`) so some moves go out on the new link. That gives the check data to compare against. The existing `wait_for` on an empty `disagreement()` then pins down that quotes and books converge along with the orders.